The site benchmark measures only throughput of catalogue pages and, at the end, the absolute peak resident memory of the same site process after 10 simultaneous maximum-size uploads. That figure includes everything the earlier wrk runs left behind, so it says little about what the uploads themselves cost. The benchmark also says nothing about large downloads or about cheap requests a stranger can send. I want it to compare large-file download speed against nginx, and to report the memory cost of several stranger workloads, each measured on its own, next to the target it should meet.

Today the benchmark starts one site with `--uploads-per-minute 0` and `--no-access-log`, runs wrk against each catalogue page beside nginx, and then has 10 curl clients upload a file of `UserUpload::MaxFileBytes` to that same process. It reads VmRSS before and VmHWM after. VmHWM is a high-water mark, so whatever the wrk runs pushed it to stays in the number. The row prints an absolute peak with a "bounded" target, which nobody can check. Growth is what matters. Measuring it cleanly needs a process that has done nothing else, so each stranger scenario gets a fresh `Site` on its own data directory, and I take the difference between `peak()` before and after.

Two more settings go on the command line: `--rate 0` and `--message-interval 0`. The download comparison would be meaningless if the site throttled its own speed. The form flood should reach the parser and not be turned away by some interval between messages first. I believe those are what these options limit, but I still need to check each option's exact meaning in the site's argument handling.

For the download I need a 1 GiB file in both nginx's root and the site's upload directory. Writing a gigabyte twice is wasteful, so `makeFile` resizes an empty file and leaves it sparse. It also creates the parent directory, because the site path is nested. The same helper replaces the inline code for the upload file. The speed comes from curl's `%{speed_download}` with `-sf`, so a failed fetch reads as 0. The ratio is guarded for when nginx's speed is 0. The target is at least 0.8x nginx. Once that row prints, nginx has served its purpose and I stop it.

Unread downloads need raw sockets, not curl, because curl would drain the data. I open 64 `QTcpSocket`s, write a GET for a 50 MB sparse file on each, wait for the bytes to be written, and then sleep 5 seconds without running an event loop. The answer therefore piles up in kernel buffers and in whatever the site chooses to hold. If the site buffers the file per connection, growth will be far above the 16 MiB target. The site now takes only a Host carrying the port it is reached by, so raw requests have to send "127.0.0.1:port". The `host()` helper builds that value, and the server tests change the same way.

The flood is 5 MB of "a&" posted as a urlencoded form to /nds_wd-nds_wd.html with `Connection: close`. I time from the write until the first line of the answer arrives. The read loop runs until the collected bytes contain "\r\n". It drains what is already available before blocking and gives up after 60 seconds with no data. An empty answer prints "no answer", and otherwise I print the status token. The target is a 400 within 100 ms and under 8 MiB of growth. That amounts to refusing the form before building 2.5 million entries.

The benchmark itself asserts nothing. Each row prints a measured value next to its target, as the existing rows do, so a reader can compare them. The upload row now reports growth with "under 32 MiB, all stored", while the stored count still comes from curl seeing 303. The new attack test suite should pin the same behaviours as pass or fail: refusal of flooded forms and bounded memory for unread downloads. The header comment and usage line also need rewriting to list every measurement.